The windows can end up partly off screen. When the program starts, or when the analysis panel opens to the right of the drawing window, the whole group (drawing window, main panel, analysis panel) can reach past the screen's edge. This is worse once the window system adds its title bars, which make every window taller. The analysis panel's buttons for intersections, area (integral) and the suspension bridge do nothing yet. Those calculators should open beside the analysis panel and lie fully on screen. The bridge calculator should close together with the panel. Qt's own dialog texts should appear in German whatever the system language is.

Today `start` places the main panel, shows it and tells the drawing window the plane changed. Nothing checks that the group fits the screen. `showAnalysisPanel` places the panel right of the drawing window and shows it, with no check either. `openTaschenrechner` creates the pocket calculator and calls `bringUp`, wherever the calculator lands. The analysis panel also has signals for intersections, integral and bridge, and nothing is connected to them.

The real cause is timing. `outerBox` reads `frameGeometry`, and before the window system has framed a window that geometry is just the client rectangle. Any fit done right after `show()` therefore underestimates the height. The docking is also off: the main panel sits below the drawing window's client area rather than below its frame. I could create the native window early to learn the frame sooner. The catch is that the window system may then treat the frame position as the inner one, and the windows would drift. Instead I fit once immediately, then again when the window first receives an Expose event while exposed. For that I add a small event filter on the `QWindow` that removes itself, deletes itself and then runs a callback. Parenting it to the `QWindow` cleans it up if the window never appears. If `windowHandle()` is null I simply skip the later fit.

`fitOnScreen` gathers the outer boxes of the drawing window and the main panel, plus the analysis panel when it exists and is visible. It asks `shiftInto` for an offset onto the screen area that `QtUi::screenArea` reports for the drawing window. It moves only the drawing window and lets `drawingMoved` bring the panels along. Moving each window separately would break the docking. `moveBy` returns false for a zero offset, which avoids a pointless `drawingMoved`. At start, both the drawing window and the main panel get a first-exposed callback that re-docks and re-fits. Whichever frame arrives second wins, so both are covered. The analysis panel registers its callback only when it is newly created, because a panel that is shown again is already framed.

The three new calculators and the pocket calculator all follow one pattern. If the window exists, bring it up where the user left it. Otherwise create it, join its `Role`, wire its signals and open it beside the analysis panel. `openBesideAnalysisPanel` runs `adjustSize`, moves the window to `analysisBeside` of the panel's outer box, shifts it onto its own screen, brings it up, and shifts it again on first expose. Wiring differs per window. The intersection and area windows need `storeFields` from the main panel. The area window's draw request goes straight to `Zeichnen_button_Click`, which therefore has to be public on `MainPanelWindow`. The bridge's draw request clicks Zeichnen and then clears `Brueck_zeichnen`, so the next redraw shows the cable alone even when nothing was drawn. The panel's `closed` handler also closes the bridge window, as it already does for the pocket calculator.

`useGermanQtTexts` loads `qtbase_de` from Qt's translations path and installs it. If loading or installing fails it deletes the translator and returns false, which leaves the caller free to log or ignore the result. Elsewhere the header needs forward declarations, members, accessors and the `plane/frame.h` include, which moves there for `Box`/`Offset`. The `Role` enum probably needs `Bruecke`, `Schnittstellen` and `Flaeche`, and the close order should probably cover them; that still needs a look.

Tests should pin down a few things. A group that reaches beyond the right or bottom edge moves as a unit and the panels stay docked. An on-screen group does not move. Opening a calculator twice reuses the window and keeps its position. Closing the analysis panel closes the bridge window.